The dialogs read and show numbers through a helper header named after the VB runtime, with functions called under a `vb` namespace. The names say where the behaviour came from, not what it does, and that hides what each call means. Number parsing and formatting should go through names that say what they do, and every number should read and show exactly as it does today.

In the light dialog, Form_Load fills each box with vb::FormatSingle of a float. OnOk reads each box back with vb::Val, which takes the number the text begins with or 0 when there is none, and casts it to float. Other dialogs use the same header for FormatSingleLocale, NumericText, RoundHalfEven and ToLongClamped. The behaviour is fine; only the naming is the problem. So I move these functions under a NumberText name. Val becomes LeadingValue, which matches the existing comment in OnOk, and the other functions keep their names. Because the bindings file already has a free function called NumberText(float), I rename that one to FieldText so the two don't clash, and update its callers in the 4D dialog. I considered adding aliases beside the old vb names, but that would keep both vocabularies alive, so I change every include and call site instead.

This file only needs its include swapped and its two calls updated. Any caller in other files that still uses the old names would now fail to build, so I need to search the project for leftover uses. Tests should check that LeadingValue returns the leading number of text like "3.5abc", returns 0 for text with no number, and that FormatSingle output is unchanged for typical floats.